Restoring a database from a backup still lets a few bad results through. A backup whose indexes no longer match their tables passes the present check and is installed as the shop's database. A leftover journal beside the backup that is damaged part way can be treated as finished, so the file is restored half rolled back. A -wal file lying beside a backup that is not in WAL mode is taken as its own. The operator is also never told that a journal was rolled back to get the restored file. Restore should refuse all such backups and say plainly what it did.

Right now restore_database_file sets `wal` from has_write_ahead_log and sets `journal` only when `wal` is false, from has_leftover_journal. It builds a LogAppliedCopy whenever either is true and then runs check_database_file on the result. Two things go wrong there. A -wal beside the picked file counts as the backup's log even when the file itself is in rollback mode. And the only test of the final file is check_database_file, which probably stops at something like quick_check. The new restore test builds an index that points at the wrong column, and check_database_file still returns Ok for it.

My plan is to base the flags on what the backup really is. `wal` will come from the file's own header via is_wal_mode_file, and `journal` from whether picked + "-journal" exists. The decision to build the applied copy will use has_logs_beside. LogAppliedCopy::make will then decide, next to the journal rules, whether a -wal belongs to the file, and whether a journal is damaged or incomplete, for example one whose first record's checksum is wrong. It needs a check to confirm it reports that through `why`. Because both flags can now be true together, or a copy can fail with neither of them set, the failure message tests for the journal first, then WAL, and falls back to a general "cannot read this backup" text.

If check_database_file returns Ok, I open the chosen file with open_unchanging and run database_passes_integrity_check. When either step fails I set the result to NotDatabase, so the existing switch gives the message it already uses for an incomplete backup. I chose this over making check_database_file itself stricter because that function probably has other callers, and a full integrity_check is slow. Restore is rare, so the extra cost is acceptable here.

On success I add applied.note() to "恢复成功！", with a blank line between them when the note is not empty. This tells the operator that the journal was used and names the backup that still holds it. Tests should cover four things. Restoring with the backup's own journal should produce that longer message. A journal with a damaged checksum should be refused, naming "cut.wak-journal 已损坏或不完整", with both the database and the backup left byte-for-byte unchanged. An index out of step with its table should be refused. And the program should keep running after each refusal.